When the test binary runs on a machine whose environment names a proxy, requests the tests make to their own loopback servers or their own name server get sent through that proxy, so the tests fail. The tests should ignore any machine-wide proxy settings and give the same results on every machine.

Today main calls isolateHome before InitGoogleTest and hands the rest to the JuceEnvironment. Nothing touches the proxy environment variables, so anything the machine exports in http_proxy, https_proxy, all_proxy or their upper-case forms is passed to the HTTP layer. Both curl and WinINet read these. A test that talks to a server it started on the loopback address, or to a name server it set up itself, then has its request routed through the machine's proxy. That proxy cannot reach those addresses, or answers in their place.

I will add a small helper beside isolateHome and call it in main right after isolateHome, before the tests start. It loops over the six names and calls unsetEnvironmentVariable on each; I still need to check that this helper exists and that it runs without error when a variable is not set. I am not setting no_proxy. Clearing the proxy variables is simpler, and it also covers the name-server case, which a loopback exception would not. Tests should confirm that a loopback request succeeds while http_proxy points at an address that does not answer.